The band map window redraws every spot on each refresh. It rebuilds the whole list item by item, and with hundreds of spots arriving in a cluster burst this stalls the window thread. Refreshes should stay cheap even with many spots. Tests and callers still need to read the rows as displayed and to select a given call's row.

Today BandMapWindow keeps a QListWidget. Refresh turns updates off, clears the widget, and builds a new QListWidgetItem for every row, each with its own background, font and flags. Calls and kilohertz are stored in item roles. With bursts of over 500 spots on one band, building and destroying all those items is what holds up the window thread. I want a QListView backed by a small model that takes the whole set of rows, each with text, background colour and a bold flag, in one go. That makes a refresh one model reset instead of hundreds of item allocations. The view gets no edit triggers. The font is passed to the model so that bold rows, such as the rig marker, can be drawn.

Tests currently walk List()->item(i) and setCurrentRow, and neither works on a view. So the window offers RowTexts() for the rows as shown and Pick(call) to make a call's row current, returning false when that call is not shown. The current call still has to survive a refresh, so I read it from currentIndex before the rows are replaced. Activation moves to QListView::activated and reads the call role from the model. Rows with no call, like the rig line, are ignored. A test should check that Enter on a picked row still grabs the spot, and that a burst fills the map without long stalls.